Parts of the program need to open files with flags the file wrapper's open call cannot express, such as exclusive creation that follows no link, or an exact permission mode. Those descriptors should still become ordinary wrapped files that take part in share-mode checks, and be refused just like normally opened ones.

Today `File::open` does everything in one body. It builds flags, calls `::open`, fstats the descriptor, and registers the dev/inode key with `OpenFileRegistry` using `claim != 0 ? claim : access`. When the registry refuses, it clears the ticket, closes the file and raises EBUSY. Everything after `::open` is what a caller with its own descriptor needs. Copying that code into each caller would risk the share checks drifting apart, so I'll split the tail into a static `File::adopt(fd, path, access, share)`. `open` then just forwards to it.

The claim-or-access choice moves into `open`, so `adopt` sees one plain access mask and existing behaviour stays the same. `adopt` owns the descriptor from the start: it closes it on an fstat failure and on a refused share, as the header comment will say. A test should check that an adopted descriptor refused by an existing holder raises EBUSY and ends up closed.